On the consumption tax tab of the tax data window, each block (construction and business) has two rate stages. Stage 2's start year is shown as the year after stage 1's last year. Today a user can enter a stage 2 last year that comes before that start, for example 5 when stage 2 starts in year 10. Leaving the tab or storing accepts this and writes a meaningless range into the record. The entry should be refused with a message, and focus should go back to the stage 2 last-year edit. A stage 2 left unused (last year 0) must still pass.

Today CDataTaxPage::CheckPage runs the form's own field check and then stores straight into the working copy. Nothing compares the two stages. The CNextStart pairs only tie stage 1's last-year edit (10001, 10011) to the start edit whose text is refreshed from it (1052, 1054). The page has no link to stage 2's last-year edit, so there is nothing that could check it against the start. The to-year fields also carry no bounds.

My plan is to extend CNextStart with the stage 2 end ID (10006, 10016) and add a CheckStageOrder step that CheckPage runs after the form check and before Store. I will compute the start from stage 1's end as the user typed it, not from the read-only start label. That keeps one source of truth. A small helper reads an edit's whole number with separators stripped and returns 0 when there is none. The start is that value plus one, capped at INT_MAX so it fits the int the record holds. A last year of 0 means the stage is unused and is skipped. An end equal to the start passes. Only an end strictly below the start fails: it shows IDP_ENDS_BEFORE_START with MB_ICONSTOP and moves focus to the offending edit. I will also give the to-year fields a minimum of 0 so negatives are caught by the ordinary check.

Putting the rule in CheckPage means it covers both tab switches and the save command, provided both go through that check, which still needs a look. The new message resource has to exist with the text 終了年が開始年より前になっています。.

The test walks both blocks. It types 9 into stage 1's end and sees 10 as the start. It types 5 into stage 2's end, then tries tab 0 and save. The tab must stay on 7, the window must stay open, the message must appear exactly twice, focus must land on the stage 2 end, and data item 4 may not be marked edited. Setting the value to 0 must then let the tab change through. With 10 in both blocks, save must close the window silently and store 9 and 10 in the record's to-years.